Every Design object returned by design_one or design_many holds a full design outcome: each text in its own allocation, plus space for a report that may never be rendered. Large batches therefore use much more memory than they need to. Repeated design_one calls also rebuild all of their working storage from scratch each time. Design objects should be compact, and repeated calls should reuse their working storage. Results must not change.

Right now DesignValue's constructor takes the DesignOutcome by reference and moves name, design and cross_reactivity into its own outcome_. In DesignOne, a fresh local outcome is created on every call, so each call allocates new buffers for every text. In Batch, moving out of outcomes_[i] probably leaves those slots empty, so the next chunk has to allocate again. I'll change DesignValue to take the name and cross-reactivity by value, so they are still moved, and take the DesignResult by const reference. Its texts are copied into one packed string with per-field end offsets. The outcome's own text buffers keep their capacity and get reused. In DesignOne the outcome becomes thread_local rather than static. Long sequences release the GIL, so a shared static could be used by two threads at once.

Reuse has a catch. DesignRecord has to fully reset the outcome, especially error, or a failed call would make the next one raise; I still need to check this. The offsets are uint32, which limits the total text size. Code that read Result() or Outcome() now has to go through Field, CopyTo or the lazily built Rendered. Tests should cover: a successful design_one after a failing one, repeated calls giving equal Designs, and every text field plus table export matching the values from before.